MovieSession::applyAction has grown long and hard to follow. The part that handles a pressed file-dialog button repeats the same long guard twice. It also spells out twice how to pick the file a dialog names: the 文件名 box first, then the 文件 list's choice. Both the 浏览 case and the title-bar naming case depend on that rule, so having two copies risks them drifting apart. I want this part tidied so each rule is stated once and applyAction reads plainly. What the session does must not change: the file that goes back to a browsing dialog, the title-bar name after save or open, and the RTF-outline exception.

Today applyAction decides what a pressed dialog button means for files in two branches. Both repeat the same guard: a Dialog target, no value, a control, and an open m_dialog. The first branch covers 打开(O) pressed while a dialog lies beneath, as in 幻灯片搜索's 浏览. It takes the trimmed 文件名, falls back to the trimmed 文件 value, and keeps the result in browsedFile. The second branch covers 保存(S) or 打开(O) when 文件类型 does not start with 大纲/RTF. It repeats the same name lookup, strips a ppt/pps/pot/htm/html/mht/mhtml/rtf extension case-insensitively, and sets m_presentation.file if anything remains.

I plan to pull the name lookup into one free helper in the file's anonymous namespace, taking a FormState. I will also move the title-bar naming into a second helper that takes the target, the dialog and the presentation. That helper checks the control id and the RTF type itself and returns early when they don't apply. applyAction then computes the shared guard once as a `pressed` flag. When pressed, a dialog is beneath, and the control is 打开(O), it sets browsedFile; otherwise, when pressed, it calls the naming helper. Making the helpers members would widen the class for logic that needs no session state, so a free function is enough. The other cleanups in this change, such as the slide hots, key shortcuts and control fields, follow the same pattern of splitting long bodies into named pieces.

The branches must stay equivalent. Before, the second branch could only run when the first did not, and it required the id to be 保存 or 打开 and the type not to be RTF. Now the else covers every other pressed case, and the helper rejects every id except those two and any RTF type. So 打开 with a dialog beneath still only feeds browsedFile and never renames the presentation. Dereferencing t.control and m_dialog is guarded by `pressed`. The extension regex stays function-local static, so it is still built once.

The remaining edge cases carry over unchanged. Whitespace is trimmed before the fallback, so a blank 文件名 defers to the 文件 list. The extension strip is anchored at the end and ignores case. An empty result, whether from no name at all or a bare ".ppt", leaves the presentation's name alone. Nothing outside this file needs to change, because both helpers are internal to it.

Tests should pin down several behaviours. Saving as "报告.PPT" names the presentation "报告". Saving with an outline/RTF type keeps the old name. Opening via a dialog's 浏览 puts the chosen file back into browsedFile without renaming the presentation. An empty 文件名 falls back to the 文件 list's selection. A name that strips to empty leaves the file unchanged.